Received characters are held back by a read throttle: after one read, further reads wait for a timer, which adds latency to small writes. It depends on reaching into QSerialPort's private read notifier. I want every arrival read at once, without that dependence.

Today `SerialControl::readable()` first asks `readDue()`. The device is read at most once per `kTrickleMs`. Inside that interval, `readDue()` tries `m_current->pauseReading(true)` and arms `m_trickleTimer` so that `resumeReading()` reads later. `LocalTransport::pauseReading` works by finding a read `QSocketNotifier` among the serial port's direct children and disabling it. That relies on QSerialPort internals it offers no call for. When no such notifier is found, it returns false and `readDue()` reads anyway, so the throttle quietly does nothing. There is also a subtle rule: what the transport took in before the pause is only picked up through `pending()` on resume. That is easy to get wrong, and the timer itself adds delay to every small write that arrives within `kTrickleMs` of the previous read.

I'd rather drop the throttle entirely than patch it. `readable()` goes straight to the backlog check and `drain()`, which still bound a flood through `kMaxBacklog` and `kMaxEventsPerPass`. Removing it means deleting `readDue`, `resumeReading`, the trickle timer, the clock and the next-read time, including their setup and the reset in `closePort()`. It also means removing `pauseReading` from the transport interface and from `LocalTransport`. Other transports that override it need a look. A test should check that two small writes in quick succession are each delivered promptly, with no timer wait. It should also check that backlog limiting still holds under a flood.